The rate-control scene test never covers a picture that carries faint noise over a flat background. Noise like that is probably coded only below some quantiser. Then the rate model's slope stops holding, and key frames can miss the per-second target. I want a scene for this so the test catches it on the real encoders. I also want a way to run a single frame rate, so one failing case can be examined without wading through the whole sweep.

The test walks every codec, each of the kbits values 256, 1024 and 4096, both frame rates 30 and 5, and every scene. It checks that each second holds the target. RATESCENE_ONLY already narrows the run to one scene by name, but nothing narrows the frame rate. The scenes today are busy, flat, still and a few timed mixes. None of them pairs a flat picture with low-level noise. That is where the rate control has just been made to keep a key frame from dropping far below the quantiser of other frames that cost their share, since the model's slope does not hold far from where it learnt. I add a "faint noise" scene of 20 seconds, which is probably the duration field, with no switch points. Its draw function calls f.flat(k) and then f.noise(rng, 3), reusing the existing Frame helpers and the rng passed in.

For narrowing, I add a RATESCENE_FPS variable and compare it with atoi against fps. It sits alongside the name filter, and either one alone skips the scene. The alternative is a combined filter string, but that would break the existing RATESCENE_ONLY usage. A non-numeric value makes atoi return 0, which matches no rate, so nothing runs. That is acceptable for a debugging aid. The new scene should hold the target at every bitrate, both rates and on both codecs.